The patch browser, the modelling view and the heritage layouts view in the main window are still placeholders. The sound-preset combo box is also empty and does nothing. Musicians need factory and saved sounds in that box and in a working browser, so they can load them and see new saves appear. The modelling views need to reflect the current sound.

Today the main window holds patch_browser_, modelling_view_ and heritage_view_ as PendingView placeholders. preset_box_ is added and given a component ID, but it is never filled and has no onChange. The header is already moving to a real PatchBrowser built with ReadBrowserIndex and to two ModellingView members. It also gains a factory_presets_ list built from MakeBundledPresets and a user_sound_presets_ array. So ConfigureUi has to wire these up. I keep the wiring out of the long ConfigureUi body: ConfigureBrowser runs right after the browser is added as a child, and ConfigureModelling runs after heritage_view_ gets its ID. For preset_box_, I fill it with RefreshSoundPresets and select id 1 without sending a notification, so startup does not load a sound. Only after that do I attach onChange, which forwards the selected id to SoundPresetChosen.

Saved sounds have to show up too. WritePatchFile and SaveSoundCopy call RememberSavedSound after the status message. That remembers the file, refills the box and calls ScanTags on the browser. A failure there only shows an error and must not undo the save. Tests should check that after construction the box holds the factory entries with item 1 selected and nothing loaded. They should also check that choosing an item loads it, and that a saved file appears in both the box and the browser.